Reading a family is expensive. Every call opens a read transaction and runs several queries to write the family text, even when nothing has changed since the same viewer last read it. Clients poll the family view often, and most of those reads happen between changes, so the store repeats identical work. Repeated reads of an unchanged family should come back without touching the database. Any committed change must still show up on the next read, and the memory held for this should stay bounded, including when families are very large.

Today `FamilyStore::familyText` opens a read `Transaction`, resolves the viewer with `currentAccount`, and writes the JSON text straight from the rows. `family` parses that same text. Nothing is remembered between calls, so a client polling an unchanged family pays for every query each time. I want to reuse an earlier answer, but only while it is certain that nothing has been committed since. The reading connections never write, because every change goes through the writer. That means the count of changes made by other connections, `db.othersChanges()`, is a version number for the whole database. When it has not moved, no answer built under it can be stale.

I'll move the text-writing body into a free function in an anonymous namespace and wrap it with a per-thread cache. Each thread uses its own reading connection, so a `thread_local` map needs no locking. I only trust the version when `d_->writer` exists, and `othersChanges` may also return nothing, so in either case I skip the cache. The map is keyed by the viewer's id and stamped with the store's `generation` as well as the version, so that a thread outliving one store never serves answers from another. Whenever either stamp differs, I clear the map before looking up. I'd rather clear everything on any commit than track which families a change touches; that keeps the version check simple and correct.

For bounds, I won't keep any answer above 64 KiB, since big families are read rarely. When the map reaches 1024 entries I clear it instead of evicting one entry. Tests should check that a repeated read returns the same text, that a change committed through the writer appears on the next read, and that two viewers get their own answers. I still need to check that `generation` is distinct for each store instance.